The owning lists can only append. There is no way to put a new item at a chosen position, before an existing item. Handing over new items is also awkward. Callers allocate with `new` and pass a raw pointer. If the list refuses the item (a duplicate name, or an item owned elsewhere), the caller has to catch the exception and delete the item by hand, and the tests already do this. I want positional insertion, and I want a way to hand items over so that a refused one is freed on its own. Error messages should name the operation that failed. The hand-written CRC-32 table should also go, in favour of the library implementation.

Today `TBaseList::Add` does everything in one body. It rejects nullptr, returns quietly when the item is already in this list, and refuses an item owned by another list unless `loMoveFromOtherList` is set. It then calls `BeforeAdd`, takes the item out of its old list, and links it after `FLast`. Every message is hard-coded with ".Add". `Unlink` repairs the prior and next pointers. Separately, `Crc32` runs a constexpr-built table for polynomial 0xEDB88320, inverting before and after, so that passing a previous result continues the checksum.

For insertion I want one linking routine that both paths share. `Add` and a new insert entry point would each set a target and call `Link(item, operation)`. The operation name goes into "ClassName().operation: Item not assigned." and the other messages, so `TNameList.Insert: ...` and `TNameList.Add: ...` both come out right. The two entry points differ in their guards. Re-adding an item that is already here stays a silent no-op for `Add`. For insert it is an error, because the caller asked for a position. Insert also rejects a `before` that belongs to a different list. A nullptr `before` means append, so `Add` is simply insert with no target.

The difficult part is that `BeforeAdd` runs before linking. A descendant may free a duplicate there, and the duplicate could be the very item we are inserting before. If I passed `before` as a local, it could dangle after `BeforeAdd`. So I store the target in a member, `FInsertBefore`. `Unlink` moves it on to the unlinked item's `FNext`, which becomes nullptr and therefore an append if that item was last. `Link` reads the member only after `BeforeAdd` and after the item has left its old list. It then clears the member, so a stale target cannot leak into a later `Add`. If `BeforeAdd` throws, I clear it in a catch and rethrow. Linking then sets the item's `FNext` to the target and its `FPrior` to the target's prior or to `FLast`, and updates `FFirst` and `FLast` only when there is no neighbour on that side.

The header gains template `Add` and `Insert` overloads taking `std::unique_ptr<T>`. They call the raw routine and release the pointer only after it returns, so a refusal that throws leaves the object in the caller's unique_ptr to be freed. The raw `Add` stays for moving items between lists and for re-adding removed ones. `EListException` now derives from `EShellError`. The tests can drop their manual delete-on-catch and use the shared `ThrowMessage` helper.

For the CRC, zlib's `crc32_z` computes the same function: reflected 0xEDB88320, pre- and post-inverted, and chainable through its first argument. A starting value of 0 matches the current default. That lets me delete the table. I still need to check that the build links zlib for this target.

Tests should pin down several things. The existing Crc32 known values should still hold. Insert should land before the given item, and a nullptr `before` should append. Inserting an item already in the list, or before a foreign item, should raise the exact ".Insert" messages. Most importantly, I need a case where `BeforeAdd` frees the item being inserted before, and the new item should end up at that item's old successor. Finally, a refused unique_ptr item should be freed without leaking.